When many logs are read in parallel, the rows held back to keep the output in log order can use much more memory than the configured limit allows. The count that enforces the limit is based on the length of the text plus a guessed allowance for growth. The memory actually used is each buffer's allocated capacity, which can be far larger than its length. A worker's buffer also keeps that memory even after its rows have been written out. The limit on held rows should track the real memory taken, so large runs stay within it while the output order stays the same.

Today each worker collects a log's rows in a `LogRows`, with one string per table. Once their combined length passes what it was last allowed, the worker calls `OrderedRows::Keep`. `Keep` wants `kSlotCost` plus the current length plus `kGrowth` counted against the slot, and grants it if the total stays under `limit`. If not, and the log is first in line, it writes the rows out and resets the slot to `kSlotCost + kGrowth`. Otherwise it waits. At `Done` the whole `LogRows` moves into the slot, and `WriteDone` writes it and subtracts `slot.held`.

The accounting is only an estimate of memory. `Size()` sums string lengths, but a string that grows by appending owns its capacity, which can be well above its length. The allowance of `kGrowth` bytes is a guess and not a measurement. When the first in line writes out, `Write` calls `clear()` on each string, and that keeps the capacity. So the worker goes on holding the memory while the count says it was released. Memory use can therefore drift well past `kHeldLimit` even though the counter agrees with the limit.

I want the count to be exactly what is handed over. Workers should not keep one ever-growing buffer per log. Instead they give the writer finished pieces, each a string with its table index, through a new `Add(log, table, rows)`. Each piece is counted at `rows.capacity()` and moved into the slot's list of pieces, so what is counted is the memory the writer actually holds. On the worker side, the brakings' buffer is reserved once at a fixed piece size plus some slack, handed over when full, and replaced with a fresh reservation. After a successful read, the rest of the brakings and the summary row are added as their own pieces. I considered keeping `Keep` and counting capacity instead of size. The worker would still own the buffer, though, and capacity can jump when the string reallocates, so the count would still not match what the writer holds.

The waiting rule stays the same in spirit. A log that is not first waits while `held + size` would exceed `limit`. The first in line never waits. Once it would go over, it writes out its held pieces through a shared `WriteHeld`, writes the new piece directly, and marks the slot `writing`. From then on every later piece for that log goes straight out, so pieces already held are always written before newer ones and the order within each table holds. `WriteHeld` takes back everything but `kSlotCost`, so `WriteDone` now subtracts only `kSlotCost` per slot. Taking a log probably still charges `kSlotCost`, but I need to check that in `Take`.

There are several edge cases. After a write failure `Add` returns at once and drops the piece, instead of granting room as before. A single piece larger than the limit on a log that is not first simply waits until that log is first. For a log that cannot be read, `Done` drops the pieces still held and gives their bytes back, and the worker no longer hands over its remainder or a summary row. Pieces that went straight out earlier stay written. `LogRows` and its `Size()` go away, and `Done` loses its rows argument, so every caller needs updating.

A test should check the following. With a small limit and several workers, each table's output must match the output written in log order. `held` must return to zero once all logs are done. A failed log must leave no held bytes behind. A first-in-line log whose pieces exceed the limit must keep progressing rather than blocking. After a stream fails, `Add` must not block.